The store procedures cannot work with the message store window. They can't read the window's relative or absolute validity, report flag, destination or address, and they can't put a contact into a new message. We want the window to expose these values so the procedures can read the message being composed and fill in a recipient.

At present frmMessageStore exposes coding, class, validity, the active message and the trimmed text, but nothing else the procedures need. I'll have it implement the MessageEditor interface, marking the existing accessors as overrides and adding the missing readers. Each reader takes its value straight from a control. RelativeValidity is Slider2's value. AbsoluteValidity rebuilds a QDateTime from DTPicker1's date and time. Report is 1 or 0 from Check1. Destination is the index of the first selected row of List1, or -1 if no row is selected. Address is Text1's text.

SetContact needs ordering care. Switching to a new message clears the number of a message that is already shown. So I call SwitchToNewMessage first, then set Text1 to the address and Label8 to the name. Doing it the other way round would wipe the address I just set. A test should pin that down: after SetContact, the address and name should both be present even when a stored message was showing. It should also check that Destination returns -1 when List1 has no selection.